The reply decoder can hand the application a reply whose own CRC was never checked. A good reply finishes and waits to be fetched. If a second frame's header and body then arrive before the fetch, they are written into that same buffer, and the next fetch returns the second frame's content even when its CRC is missing or wrong. An enciphered body shorter than one cipher block can also come out as if it were a plain reply. Only replies that passed their own CRC should ever be delivered, and each only once, whether bytes arrive raw or inside the JSON envelope.

The decoder keeps one reply buffer. As I understand it, a frame that passes its CRC marks the reply as waiting, and HAL_RT_AckToAPP_Process later hands it out for analysisPack to parse. My reading is that nothing stops the next frame from reusing that buffer while the reply is still waiting. Once a new header with an acceptable length comes in, the body bytes go into the buffer in place and the waiting flag probably stays set. A fetch at that point delivers the unchecked body, even if its CRC never arrives or does not match. This needs confirming in the decoder, but the fault is that "waiting" stays tied to the buffer while the buffer's contents change.

There are two obvious ways out. One is a second buffer, so a checked reply survives while the next frame is assembled. The other is that accepting a new frame's length takes the buffer and drops the waiting reply, and the new frame only waits once its own CRC matches. I am choosing the second. It keeps a single buffer, and it matches how the decoder already treats a frame that overruns a waiting reply. I rule out refusing new frames while a reply waits, because a complete, correct second frame should still be delivered. Under this rule a good reply followed by a whole valid frame delivers the second frame, and a good reply followed by a header and body with no CRC, or with a wrong one, delivers nothing. If the new header's length is refused, the buffer is never taken, so the good reply must still be delivered.

The second gap is enciphered bodies. When the flag marks a body as enciphered but the body is shorter than one cipher block, the deciphering step probably does nothing. The bytes then fall through as plaintext and can parse as a valid reply. Such a body cannot be a real enciphered reply, so it should be refused like any other malformed reply. That includes a short body that would form a valid plain reply, a body of fifteen zero bytes, and an empty body.

Both fixes belong in the decoder. They also have to work on both input paths: raw bytes through HAL_RT_Packet_Decode, and base64 inside the {"Cmd":...} envelope through HAL_RT_Packet_Decode_Json. I expect both paths share the frame state, but I need to check that the envelope path does not keep its own notion of a waiting reply.

For tests, I am adding one case table and running it through both input paths, with SetUp before each case. The table covers a good reply followed by a header and body with no CRC, the same with a zero CRC, the same with the full valid second frame, and a good reply followed by a header whose length is refused. A good reply on its own is the control. Where something is delivered, the test checks that exactly one reply comes out, that analysisPack parses it, that the JSON output is the expected one, and that a second fetch returns nothing. Where nothing should be delivered, the first fetch must return zero. The three short enciphered bodies go into the existing MalformedRepliesAreRefused list.